The core trip file is tied to the journal: it pulls in the journal header, hard-codes the journal table's SQL in its layout, and opens the journal itself. The core trip file should work without knowing about the journal, so that journaling stays a separate layer. The benchmark's hand-built database should still match what the real file creates.

Today the benchmark includes the trip file header from core and builds the PROTOKOLL table with kJournalCreateSql, a hand-written SQL string. The core layout also pastes that same string into extraSql. Once the journal describes itself as a column layout (JournalLayout) and the core store only calls log.ExtendLayout, that constant goes away. Table SQL should then come from keyed::LogCreateSql, so the benchmark's floor table cannot drift from what the real file creates. The journal-aware TripFile header now lives under the journal directory, so the include path has to move too.

This is a build fix for this file: only its includes and the CREATE call change. Every other user of the old header, meaning tests, helpers and the CLI, needs the same include update. I still need to check that LogCreateSql returns something Exec can take, either const char* or std::string with an overload. A test should pin down that the generated table has the same columns, in the same order, as the old statement, with LFDNR still the integer key.